The desktop program cannot write a league paper from a folder of boxscores, though the command-line tool can. Users want a League Paper menu command. It should show progress while the games are written and say at the end how many days and games the paper holds and where it is.

This file holds the desktop's user-facing wording next to its helpers, such as scoreboardColour and versionText. The new League Paper command needs two messages that cannot be fixed strings, because they carry counts and a folder. Its other messages are constants in the header: the title, the folder prompt, the left-out heading and the index note. I declare the two counted messages there as functions and define them here. That keeps all the wording in one place, so the controller and its test can build the exact expected text from the same source.

The progress text reads "Writing the league paper: N of M games". It uses the singular "game" when the total is 1. The closing text says "The league paper of D days and G games is in FOLDER." with its own singular forms for one day and for one game. A total of 0 takes the plural.

The header needs <cstddef> for std::size_t. The controller test should probably check the one-game case, so the singular wording gets pinned.